When `--device` names a bus id on a USB/IP server that never sends its device list in time, the tool only prints "Error: Device not found." That is misleading, because nobody actually looked. Users need to be told that the server could not be checked at all.

Today, when the chosen server gives no list in time, the run probably treats the missing answer like an empty list. It then reports "Error: Device not found." on stdout and exits with 1. Nothing on stderr separates "the device is absent" from "the server never answered." I'll keep the stdout line and exit code 1 so scripts that rely on them don't break. Beside them, I'll write a stderr line prefixed with the program name: "px-k31a-read: could not look for bus id 1-1 on USB/IP server <entry>: stayed silent (no answer in time)". I prefer adding this note over turning a timeout into a different exit code, because the outcome, no device, is unchanged.

The lookup path has to carry the reason a server failed up to where "not found" is reported. That code still needs a look. The test uses one SilentServers instance and trims the trailing character from its Entries string to get the entry. It then pins stdout, the exit code, and the exact stderr text.